In the connect dialog, a user can type a server ProgID by hand and press OK without picking any line in the list. The dialog should then return OK with exactly the typed server name, an empty computer and a zero class id, so callers know to resolve the server by name.

One of the dialog's existing tests covers double-clicking a line, which hands that line's computer and class id to the choose-server path. A typed name with no selected line takes a different route. I have not confirmed what the OK handler fills in for the class id in that case. It probably reads the class id from whatever line is selected, and with nothing selected it could leave a stale value or one from an earlier line. I want the output to be clearly "nothing chosen": the class id set to GUID_NULL and the computer left empty.

I could make the dialog turn the ProgID into a class id itself with a registry lookup. I don't want that. The server may live on another machine, and callers probably already fall back to the name when the class id is zero. That fallback still needs a check. The test types the name into IDC_SERVER and clicks IDOK. It checks that DoConnectDialog returns IDOK, that strServer is exactly the typed text, that strComputer is empty, and that clsid equals GUID_NULL.